Today a camera tile's Go To Preset Position submenu stays empty and disabled until the user picks Refresh Presets. That holds even when the camera is connected and has presets, which is an awkward extra step every time a view opens. Once the camera first answers, the tile should read its presets quietly in the background so the submenu is ready and enabled. No menu should pop up when this happens. Refresh Presets should keep working as before: it asks the camera again and opens the menu on the fresh list. This applies to both HTTP and ONVIF cameras.

Right now the preset list is only read on demand, from two places. In DoRefreshPresets, picking mnuRefreshPresets builds a preset-list URL with BuildPresetListURL, sets presetFetchRunning_ and the busy cursor, and fetches through commands_.Fetch. In DoOnvifPresets, the ONVIF branch runs ptz->Presets through commands_.Run and turns each preset into an "=name" line. Both end in PresetListReceived. That parses the list, fills mnuGotoPresetPosition, enables it when the list is non-empty, and, when the list is non-empty, pops the context menu at lastPopupPos_ with the preset submenu active. So nothing fills the submenu until the user asks, and every non-empty fill opens a menu.

I want one path that both callers and a connect-time trigger can use. I'll pull the two fetch bodies into FetchPresets(bool showMenu), branching on onvifPtz_ for the Run variant and otherwise using the URL variant. Keeping two copies and adding a third caller would spread the running-flag and cursor handling across three places. The showMenu argument can't just be passed along to PresetListReceived, because a background fetch may already be running when the user clicks Refresh. Instead, presetMenuWanted_ accumulates the wish and PresetListReceived reads and clears it. If a fetch is running, a user request only sets the flag and the busy cursor, and the answer already on its way opens the menu. A background fetch puts up no busy cursor at all, since the user didn't ask for anything.

The trigger belongs in WMCameraConnectStatus, the handler that already reacts to connection changes. ConnectCamera sets presetsOnConnect_ once a URL is present. The first status report with frameIPCamViewer->IsConnected() true clears it and calls FetchPresets(false), but only if the camera has an onvifPtz_ or a non-empty GetPresetsURL. Otherwise a camera without presets would get a pointless request. Because the flag is cleared on first use, later status reports don't re-read the list. A reconnect through ConnectCamera arms it again, which seems right when the camera may have changed.

There are a few edge cases. If BuildPresetListURL fails, PresetListReceived is called with an empty string. That clears presetMenuWanted_ and the cursor, and the submenu ends up disabled as before. If queueing fails, I clear both presetFetchRunning_ and presetMenuWanted_. I also drop the old unsetCursor there, because the cursor is now set only after a successful queue. One gap remains: when a user request piggybacks on a running fetch, the cursor is set before the early return, but that fetch does finish through PresetListReceived, which unsets it. In PresetListReceived the early return becomes "empty or no menu wanted", so a quiet fill updates and enables the submenu without showing anything.

The header needs the FetchPresets declaration and the two new bools, both defaulting to false. DoRefreshPresets and DoOnvifPresets each shrink to a single FetchPresets(true) call for the refresh case.

The existing tile test should be reshaped to pin this down. After a tile opens against the simulator, mnuGotoPresetPosition becomes enabled without any user action. The simulator has received exactly one "/preset?list". pmIPCam is not visible, and at least two captions are present. Triggering Refresh Presets then sends a second "/preset?list" and makes the menu visible with a case-insensitively sorted list. The later goto command now becomes the third command instead of the second, so that index and the count assertion shift by one.